The main window shows the waveform and the mark bar, but nothing about the rhythm of the open sound. When lining up cues with the music, the user has to guess where the beats and onsets fall. The centre panes should include a lane that shows the sound's onsets and beats under the mark bar, aligned with the time panes. There should be a view toggle and a snap-to-beat option, and the setting should persist across sessions.

Today the main window header declares the panes it lays out in the centre column: the two waveform panes, the splitter, the mark bar with its header cell, then the line editor and the output strip. It holds no state describing the sound's rhythm. I want a beat lane to sit directly below the mark bar, with a matching header cell so the header column stays aligned, and it needs its own fixed height. The lane only draws. The analysis results belong to the window, held as a BeatMarks value member, because the lane, the edit actions and the time pane group all read the same marks. The last two get a pointer to it so edits can snap and the panes can redraw.

The work of finding beats, the status panel text, the view and snap actions, saving and restoring, and stopping the work at shutdown should not live in the window. I'll give that to a separate BeatLaneCommands object, forward-declared here with a pointer member, and wire it up in a new ConnectBeatLane called after ConnectPanes. When the marks change, the window invalidates the panes and updates the actions. I'll expose Beats() as const and BeatCommands() for other parts. The marks must be empty until analysis finishes. The destructor has to stop the commands before the panes go. A repaint benchmark over an hour of dense marks, at show zoom and fully zoomed out, should pin down draw cost.